One peer address can open connections to the chat server and never join. Today these count only against the total connection cap, so a single address can fill every place and keep everyone else out until the join timeout closes its connections. A client from another address should still be able to connect and join at once while such a flood is held. When the server is full, a newcomer should get a place at the cost of an address holding many unjoined connections. Users who have joined must never be dropped to make room.

Right now `clientConnect` closes a new socket only when the listening endpoint's `ActiveConnections()` exceeds `m_limits.maxConnections`. Nothing considers where a connection comes from or whether it has joined. One address that opens enough connections and never sends a join holds every place for the whole join time, and each honest client is closed on arrival. In this test file the only coverage is the existing burst test that checks the total peak stays under the cap. The `join` helper always connects from the default source, so no test can show two peers coming from different addresses.

The server side gets a per-address cap on unjoined connections and an eviction rule for when it is full. A newcomer is admitted if it would push the count over the cap and some address holds more unjoined connections than the newcomer's address would hold with it included. The oldest unjoined connection of the address holding the most is then closed. Requiring `most > own + 1` means places cannot pass back and forth between two addresses. I prefer this over a shorter join timeout, which would only shrink the window, and over a per-address cap alone, which still lets many addresses fill the server together. Joined users are never candidates, because stale or registered entries are cleared from the unjoined set before counting.

For the tests, `join` needs an optional source address, passed through `connectTo(m_port, "127.0.0.1", 5000, source)`. Connections can then originate from 127.0.0.x on loopback. I still need to check that `RawClient::connectTo` actually binds to the given source. The file-transfer receiver test uses the same call form, which suggests it is the intended interface.

The first test opens 1000 connections from one address under default limits, with the full minute to join. It raises the file limit through `MoreFiles` and requires at least 3 × count descriptors. It waits until all 1000 are established and `count - kMaxUnjoinedPerAddress` have been closed by the server. Then it times an honest join from 127.0.0.2. The answer must start with `$#neu:` and contain `:ehrlich:`. The flood's closed count must be unchanged, which proves the honest client did not evict anyone: it was simply admitted. A `qScopeGuard` restores `kJoinTimeoutMs` and `kMaxConnections` even if a `QVERIFY` bails out early.

The second test sets a cap of 20 and a per-address cap of 8. With anna and bob, it fills the server with 8 from .3, 8 from .4 and 2 from .5. When "sechs" joins from .6, the oldest .3 connection must close, because `std::map` orders .3 before .4 and `max_element` takes the first maximum. When "fuenf" joins from .5, which holds 2, the oldest .4 connection must close, since .4 then holds the most with 8. A further connection from .3, now holding 7 against .4's 7, must itself be closed, because nobody holds more than .3 would with it included. The remaining connections are checked with short `waitClosed` probes so that exactly one place was taken from each of .3 and .4 and none from .5. The registry must still read anna, bob, sechs, fuenf.

Cleanup matters because both tests share the server with anna and bob. Each test disconnects its users, drops every raw client, waits until `ActiveConnections()` returns to 2, and drains anna's and bob's pending messages so that later tests start clean.